Help pages come from fixed files built into the program, so they cannot show anything known only while it runs, such as the folder where the data lives. The pages need to show the real value when read inside the program. The same page opened outside the program should still read sensibly, with its own wording in that spot. Without this, users get vague directions instead of the actual place.

Today `leer` loads `:/ayuda/<clave>.html` and returns its UTF‑8 text unchanged. I want a page to mark a spot with `<!--valor:nombre-->fallback<!--/valor-->`. A browser opening the file directly hides the comments and shows the fallback. In the program, the whole span becomes the value. The values live in a function‑local static `QHash` behind a `definirValor(nombre, valor)` call, declared in the header, so the code that knows the folder can register it before the help window is built. I keep a plain table rather than passing values through `html()` because many callers open pages and none of them should have to know about this.

For each registered name, I find each start marker. From there I look for the closing marker, and if there is one I replace through its end, its 13 characters included. If there is no closing marker, I replace only the start marker, so a malformed page doesn't swallow the rest of its text. The value is HTML‑escaped, and the search resumes past the inserted text so it is never scanned again. A marker whose name was never registered keeps its fallback. Tests should cover a registered value replacing the span, escaping of `<` and `&`, several occurrences on one page, a missing close marker, and an unregistered name leaving the page untouched.